The main window currently handles startup parameter processing (connecting to a host and so on) itself, so launch logic is tangled with UI code. Move this launch handling into a separate launcher component owned by the main window, and keep the plain-text chat test working against the new entry point.

Today the test calls processparams() directly on the main window after show(). It then waits for the fake host to see a pending connection and feeds it login and player-info commands. That means the main window is what parses startup parameters and starts the connection. I want that responsibility in its own launcher object, which the main window exposes through an accessor. The test then reaches it as launcher().processparams() and needs the launcher header included. I keep the name processparams so the behaviour the test drives stays recognisable, and I avoid a forwarding method on the main window that would keep the old coupling alive.

Other callers of processparams on the main window probably exist elsewhere and still need a look, along with whatever state the launcher now needs from the window. The test should keep pinning down the same thing. After show() and processparams() through the launcher, a connection to the host still appears, and peer text still shows as it came.